After a stop, the miner still submits a block it has already found, and a second Ctrl-C is meant to end the wait for the node's answer. Today that second signal only counts if it arrives while the block is actually being sent. If it comes a moment earlier, after the stop but before the block is handed over, it is forgotten, and the operator waits out the transport's timeout anyway. A second signal should give up the node's answer whenever it comes. Power controls must still be restored on the way out.

Right now `signal_handler` treats a signal as "second" only when `submission_underway` is set and `g_running` is already false. Only then does it set `submission_given_up`, which the node client watches. A second signal that lands between the stop and `submission_begins` falls through to the ordinary path: it clears `g_running` again, prints "Shutting down...", and leaves nothing behind. The submission that follows then waits its full timeout. `node_calls_abandoned` combines this flag with the stop to give up other node calls. Because of that, the whole behaviour depends on the bracket timing.

I will make the second signal sticky and independent of timing. Any signal that finds `g_running` cleared sets `second_signal`, which `submission_abandoned` returns, and it is never cleared. The node link then gives up submissions in progress and ones still to come once it reads it. Widening the bracket would only move the gap, so I will not do that. The bracket becomes `set_blocks_unanswered`, kept by the mining loop, and it decides only the wording. With blocks unanswered, the handler prints "Leaving without the node's answer…" and returns. Otherwise it goes on to the usual "Shutting down..." message. Everything stays atomic loads and stores, so the handler remains async-signal-safe.

`node_calls_abandoned`, `submission_begins` and `submission_ends` go away. Their callers need updating, and I still need to check where giving up non-submission calls after a first stop now lives, probably in the node link. Tests should pin these cases: a second signal sent before the block is handed over still makes `submission_abandoned` true; a first signal alone never sets it; and each case prints the right message.